The preview's Save button currently asks whether to replace an existing file. The wanted behaviour is that saving prepared pages replaces an existing file without any question. Every other save dialog should keep asking before it overwrites. Tests must be able to tell which kind of save dialog was opened, so they can confirm that the preview's save raises no overwrite question and other saves still do.

Today getSaveFileName, outside the test seam, opens our own QFileDialog with only DontUseNativeDialog, so Qt's default overwrite confirmation always applies. Under the test seam it returns fileFromSeam(title). That records an Asked entry with just the title, so a test has no way to see whether a real run would have shown the "replace?" prompt. The preview's SaveBClick goes through the same path and therefore asks. We don't want that there.

I'll give getSaveFileName an overwrite parameter that defaults to asking, so existing callers keep their behaviour. The replace case adds DontConfirmOverwrite to the options. I build the options before the seam check and pass whether confirmation is still on into fileFromSeam. It stores that in a new confirmOverwrite field on Asked. This way the seam reports exactly what the real dialog would do. A separate seam-only parameter could drift from the real flags, so I avoid that. The header needs the enum and the field, and SaveBClick passes the replace option. A test should save over a pre-existing file and check that only the file dialog was asked, that confirmOverwrite is false, and that the written file reads back with the right page count.